The search benchmark still refers to the recording system-tools double through the production `platform` namespace. That double belongs with the test support code, and as it moves there the benchmark has to follow or it stops building. The source has also drifted from the project's formatting style: include order is off, many lines run past the column limit, and array initializers are aligned by hand. The benchmark should build against the test-support double, be formatted like the rest of the tree, and measure exactly what it measures today.

The benchmark generates a library of clients, tags, assets and colours, then times our `search_global` and `clients_list` against the `sqlite3` command-line tool running the same statements. It fails when the median search ratio, or the client list's ratio, exceeds 1.2. The `Bench` struct holds the home path, `SystemPaths`, a `platform::RecordingTools`, a `NullShell` and the `AppState`. Only that `RecordingTools` member depends on where the double lives. Everything else is self-contained.

The recording tools object is a test double. Keeping it in `platform` means shipping test scaffolding in the production library. The tests already reach their helpers through a `testing` namespace, for example `testing::write_file` and `testing::exec_sql`, so the double goes there too and the member becomes `testing::RecordingTools`. I include the support header that declares it directly, "support/doubles.h", rather than relying on some other header pulling it in. One alternative is a `using` alias left in `platform` so the benchmark compiles unchanged, but that keeps test code tied to the shipped library, which is the thing I want to end. Any other place that names `platform::RecordingTools` needs the same rename, and I still have to check that. I also need to check that the benchmark target has the test support directory on its include path and links the support code.

While I'm in the file I bring it in line with the formatter, and I do the same for the neighbouring test files in one pass. The POSIX includes become alphabetical, with `fcntl.h` before `spawn.h`. Over-long statements wrap: the client INSERT prepare, the group and colour prepares, the `sqlite3` argv, the two script paths built in the loop, and the ratio print for the client list. The name tables, the asset words, the colour names and the query list get the formatter's column alignment in place of the hand alignment. This is cheaper than hand-fixing style in every later change, and a formatter run on the whole tree should then come out clean.

Several things must not shift. Reordering these system headers is harmless: `O_RDONLY` and `O_WRONLY` still come from `fcntl.h`, and `posix_spawn_file_actions_addopen` from `spawn.h`. Where SQL strings are split, they are split only between adjacent literals, so the statement text the prepares receive is byte-for-byte the same. The colour statement's two concatenated pieces stay concatenated. The argv still ends in `nullptr`, and `db.data()` stays in fourth place. The arrays keep the same elements in the same order, and that matters because generation indexes `kFirst[i % 16]` and `kSecond[(i / 16) % 10]`. The generated data, seeded with 20240611, must come out identical or the timings stop being comparable with earlier runs. The query list keeps its twelve entries, including the non-ASCII "müller" and the ASCII "#1A".

The other test files get the same treatment: reflowed SQL fixtures, sorted includes, and wrapped expectations. One of them also gains a `db/database.h` include. Another now wraps the `add_asset` calls in `ASSERT_TRUE`, so a failed insert stops that test early instead of surfacing later as a wrong file count.

For verification, the benchmark has to compile and link against the moved double, produce the same hit counts per query as before, and keep its pass/fail behaviour. The bridge and asset tests should pass unchanged, since apart from one added include and the `ASSERT_TRUE` wrappers only their layout moves. The main thing a check should pin down is that `RecordingTools` records the same calls as before the move, and that nothing in the production libraries still refers to it.